Sprite strips and similar palette pictures (1-, 4- and 8-bit DIBs) are stored in surfaces as 32-bit pixels. At 1920x1080 a strip of sixteen 432 x 432 cells takes four times the memory and bandwidth its indices need. I want a surface to be able to keep such a picture as palette indices while it reads, copies and blits exactly as its 32-bit equivalent would. Any drawing onto it should still work and give the same result. Filling a whole surface from a palette picture with a plain copy should keep the indices.

Today a Surface holds only 32-bit pixels. StretchDib's row decoder turns every palette index into a colour straight away. For 1- and 4-bit rows it may first unpack a span of source columns into a vector of Pixels and then pick from it. BitBlt then combines whole 32-bit rows. A strip built from a four-bit picture therefore costs four bytes per pixel, and every corner frame that blits a 384 x 384 block from it reads four bytes per pixel as well.

My plan is to let a surface carry either form. The indexed form holds one byte per pixel plus a palette. Reads through At go through that palette. An index past a short palette reads black, an empty palette makes everything black, and only the first 256 entries of a longer palette count. I do not want a separate surface type, because every caller would have to learn about it. Instead, anything that wants 32-bit access converts the surface in place first: Row (the const overload too, which probably means the conversion state has to be mutable), Set and Fill. A Set outside the bounds, or a Row request past the last row, must leave the surface indexed. There is nothing to write, so there is no reason to convert.

BitBlt gets a path for an indexed source. It expands one row segment at a time into a scratch buffer and combines that, and it prefetches a few rows ahead, because rows of a wide strip lie pages apart. When a surface is blitted onto itself, it converts first and takes the ordinary overlap-aware path, so I do not have to reason about indices and pixels aliasing. StretchDib keeps indices only for a SrcCopy of a palette picture whose clipped result covers the whole destination. Anything less (one row short, a clip, SrcAnd or SrcPaint, a 24-bit picture) must convert the destination. Otherwise part of it would be left in the wrong form. For the index-keeping case the decoder needs a way to emit indices instead of colours. I will generalise the sub-byte routine over output type and mapping, with separate unpack buffers for colours and indices, and decide once in the constructor whether to unpack.

Copies have to keep their form and stay independent. Copying an indexed surface and then drawing on the copy must not touch the original. Assigning a 32-bit surface over an indexed one must leave a 32-bit surface. A moved-from surface should end up with zero size and a null Row. Zero-filled surfaces are probably handed out without being written, so they must still read as zero after partial drawing and after a copy. A zero-size surface must accept an empty palette.

The tests measure everything against a 32-bit twin built pixel by pixel from At. They run over a set of palette kinds: empty, one entry, both one-bit masks, random two, sixteen, 256 and an overlong 300. Random indices use every byte value, so out-of-palette indices get exercised. Randomised BitBlt trials use widths up to 70 to cover vector loop bodies and tails, together with odd clips, negative sizes and all three rops. They check the returned rectangle, bit-exact output, and that the source stays indexed. Drawing onto an indexed destination, including from itself, is checked against ReferenceBlt. A fixed table pins exactly when StretchDib keeps indices. A randomised StretchDib trial then uses the result as a blit source and compares that against the twin.

I will also add benchmarks for mask and 16-colour block reads from an indexed strip and for building a whole strip from a four-bit picture, so the gain over the memcpy yardstick is visible.